The size arithmetic in the test helper `minimal_msi` is done in `int` and only widened to `std::size_t` afterwards. Static analysis and conversion warnings flag it, and the same pattern appears across the codebase. The offsets and sizes should be computed in `std::size_t` from the start, so the warnings go away and overflow on widening is impossible.

Right now `minimal_msi` builds its buffer from `3 * 512`, which is an `int` product converted to `std::size_t` when the string is constructed. Its loops use `int` counters, so `entry * 128 + 68 + field * 4` is int arithmetic mixed with the `std::size_t` `root` before it reaches `put32`'s offset parameter. The values are small, so nothing goes wrong. Still, a widening-multiplication or sign-conversion check reports each of these sites.

I'll make the first operand `std::size_t{3}` so the whole product is unsigned and wide. I'll also change both loop counters to `std::size_t`, which keeps the index expression unsigned throughout. I'm using the brace-initialised literal rather than `u` suffixes or casts because it is the spelling I'm adopting in the other places with the same issue: the thread stack constant, the icon size check and the JSON writer reserve. The byte layout `minimal_msi` produces must stay identical, so any existing test that parses it should still pass unchanged. A warnings-as-errors build is the real check.